The double-star program's printing does not go through the shared print dialog that the other recording programs use. Its legend and parameter-values line are drawn by their own code, with a private copy of the printer metrics, centring and font handling, and they move PrintTop themselves instead of the dialog's page cursor. The print-job menu should open the common dialog, and the legend and values line should be laid out by it like everywhere else. Star 1's trace sample must stay one pixel wider than star 2's, and other programs' legends must not change.

Right now the legend and values-line routines in the dbl namespace take a Canvas, the PrintHooks and a small PageMetrics struct (twips per pixel and usable page width). They set Times New Roman through a local printFont helper and centre text with a local CentredX: centred on the figure, else on the page, else at the left edge. PrintLegend prints "Legend:", two 400-twip samples dropped 130 twips, and moves PrintTop down 450 twips. PrintParameterValues measures the line at 10 points, drops to 9 and then 8 while wider than PrintWidth, and returns early if PrintValues is off. Otherwise it prints 350 twips under PrintTop and then adds another 1000. The header comment says the dialog keeps its page cursor at PrintTop times its twips per pixel. That is exactly the state this code keeps on its own, and it can drift from what the dialog thinks.

PrintSet already has PrintLegendLine and PrintValuesLine, which do this layout on the dialog's own printer and move its page cursor. The need is to stop keeping a second copy and let these two functions hand their content to the dialog. PrintLegend passes the two trace captions, and PrintParameterValues passes ParameterValuesText(m). With that, printFont, CentredX and PageMetrics can all go. pageState stays, because the mark and trace routines still use it.

There is one catch. PrintLegendLine hard-codes the pens: PrintThickness for the first sample and PrintThickness + 1 for the second. The double program wants the reverse, with star 1 drawn one pixel wider, which is what the old code did with hooks.PrintThickness + 1 first. I could swap the caption order to get the wider pen on star 1, but then the legend would read backwards. Copying the function would rebuild the duplication I am removing. So I will give PrintLegendLine the first and second pen widths as parameters. The existing recording job then passes PrintThickness and PrintThickness + 1, so its legend keeps looking the same, and the double legend passes PrintThickness + 1 and PrintThickness.

For the edge cases, the legend is only wanted when "Print Legend" is ticked and the thickness is above 1. That gate belongs to the dialog's caller, and I should check it still applies. The old values routine also changed the font while measuring even when the line was unticked. After the change, the values line is handled entirely by PrintValuesLine, so I need to make sure that skipping it when unticked still gives the 350 and 1000 twip offsets when it is printed. The header comments should describe the cursor moving and PrintTop following it.

Other pieces need updating too. The header forward-declares printjob::PrintSet and drops PageMetrics. DoubleProgram builds a PrintSet from a RecordingHost whose legend, values and focus callbacks point at these functions and at Form1, and it exposes the dialog through Main1->PrintJob. The destructor must reset the dialog and clear that hook before tearing down the windows whose callbacks it holds. The canvas-level tests for the legend and the values line no longer fit the new signatures and go. The ParameterValuesText test stays.

A test should pin down the following. The legend drawn through the dialog with the double host has star 1's sample exactly one pixel thicker than star 2's. The other host's legend keeps its old pens. The values line prints only when ticked, shrinking to 9 or 8 points. The page cursor ends 450 twips lower after the legend.